The report's trend chart labels each alarm change with the full "before -> after" text of every state, joined together. These labels run long and crowd or overlap, so the chart becomes hard to read. The report should use the same short labels as the trend window, with the latest change kept when labels crowd. Because a chart label can be dropped for lack of room, the report should also list every alarm change in full.

EngineTrendWindow has a private static alarmLabel that builds the short label: the new states only, each measuring point once, so a point with a current change does not also get its historic entry ("4R Level 2, 3B hist. Level 1"). The window walks alarmChanges in reverse so the latest change gets its label first. ReportCharts::showTrend does its own thing and joins every state's text() with "; ", which is too long for a printed chart. Copying alarmLabel into ReportCharts would leave two versions of the same rule. The label describes an AlarmChange, so I'll make it AlarmChange::label() in the trend model, drop alarmLabel and its declaration from the window, and call change.label() from both places.

The report chart then iterates in reverse as well and uses a label strip. showFlight shares the same chart object, so it has to reset the strip to zero. The label is meant to be lossy and may be left out for lack of room, so the report's trend section needs a full table: sequence, flight number, end of flight, and each state's text(). A test should check that the report text contains the full change, for example "4R Current Alarm: No Event -> Level 1", whether or not the chart found room for the label.